When a column's destination type is ObjectId, the Mongo writer puts a raw BSON element straight into the value slot. Every other typed value goes through the writer's usual value model. As a result, ObjectId values are stored in a form that the rest of the value handling probably does not treat as an ObjectId. The writer should instead produce the value model's own ObjectId. Both kinds of input should keep working: 24 hex digits (blanks allowed, any letter case) and a 12-byte blob. Inputs that don't fit should still be rejected as they are now.

For the ObjectId kind, SetByFieldType works as follows today. Text input goes through ReadObjectIdHex, which needs exactly 24 characters after WithoutBlanks and parses each pair of characters with from_chars in base 16. Blob input is accepted only if it is exactly 12 bytes. The 12 bytes are then written into slot.RawRef() with Type set to 0x07. This is the one place in the switch that skips the value model and writes encoder-level bytes. The value model already has a textual ObjectId, made of ObjectIDPrefix, the hex digits and ObjectIDSuffix, and the encoder writes that text as an ObjectId. So I want to build that string in slot.StringRef() and drop the raw slot.

Once it produces text, parsing into bytes and formatting them back is wasted work. For text input I check the length (24) and that every character is a hex digit, either case, and then copy it in lowercase so the stored form is canonical. For a 12-byte blob I write each byte as two lowercase hex digits from a small digit table. Nothing else will call ReadObjectIdHex, so it goes away. The rejection rules stay as before: a wrong length, any non-hex character, or a blob of the wrong size takes the existing break path. I still need to confirm that the encoder and any other readers of StringRef recognise exactly the prefix/suffix form, with lowercase hex.

Tests should cover four cases. Mixed-case hex with surrounding blanks should become the lowercase ObjectId text. A 12-byte blob should give the right hex, including bytes with a high nibble and bytes below 0x10. A 23- or 25-digit string, a string containing a non-hex character, and an 11-byte blob should each be rejected. Finally, an end-to-end write should show that the encoded document holds a real ObjectId and not a string.